The folder popup and the line popup in the main window enable items that cannot work. "Compare", "Compare to", "Edit" and "Explore" light up for a file row even when several files are selected. "Properties" is never switched on or off with the row kind. "Open in editor" is offered even when no external editor is configured. The popup items act on one item, so they should be enabled only when exactly one file (or one folder) is selected. Editor items should stay greyed out until an external editor is set.

Today the aboutToShow handler on pmFile decides file versus folder only from CurrentRowFolder. It uses IsFileRow(row) for the file case. For the folder case it needs the row inside FolderRowCount, not a file, and GetRowFolderState not fsNotFolder. It never looks at how much is selected, so with a multi-selection the single-item actions still appear live and would act on an ambiguous target. The editor item is enabled purely from the row kind, whether or not Settings.GSExtEditor holds anything. The pmLine handler only hides the hover text and leaves its editor entry always on.

I'll count the selection with CountSelected. CountSelected(true) gives files, and CountSelected(false) minus that gives folders. I'll require exactly one of the matching kind alongside the existing row test. I keep the row test rather than relying on counts alone, because the right-clicked row must also be the one selected kind. Properties joins Explore on "file || folder". The editor item additionally needs a non-empty GSExtEditor. For pmLine I capture lineEditor in the lambda and set its enabled state each time the menu opens, so a setting changed at runtime is honoured without rebuilding menus.

Edge cases to watch: a file row with one file plus some folders selected still counts as one file, which seems acceptable. A row outside FolderRowCount disables everything. The existing properties and lineEditor actions must be in scope at these lambdas. A test should open pmFile offscreen with one file selected, then two, and check Compare and Properties flip. It should also check that the editor items grey out with an empty GSExtEditor.